The comment above operacionesPrevistas overstates how exact its operation count is. It mentions only partially supported nodes as counted as fully free, and leaves out nodes following a diaphragm. Readers need to know when the estimate is exact and why the approximation is still good enough for comparing orderings.

operacionesPrevistas estimates the Cholesky cost of an ordering the way CHOLMOD counts it. It works per node: each column's node count, times six, plus what lies below inside the node, squared. The comment admits one simplification, that a node with partial supports counts as fully free. That is not the only case where the per-node model departs from the real per-DOF factor. A node whose DOFs are tied by a diaphragm also ends up with fewer real free DOFs than the six the model assumes for it in other nodes' columns.

I am only rewriting the comment, so behaviour stays the same. It should say the count is exact only when each node has all six DOFs free or none. It should name both deviations and justify the approximation: the goal is to compare two orderings, not to predict absolute cost. There is nothing new to test.